When a route has several recursive nexthops that resolve to overlapping gateways, the kernel update dedups the gateways, but the nexthop marks that come back are wrong. A nexthop whose gateways an earlier nexthop already brought into the multipath is treated as not installed, even though its gateways are in the kernel route. On removal it is not cleared the same way as the others. Once the multipath gateway cap is reached, a nexthop made only of gateways already present should still count as installed. Only one that needs new gateways should be left out.

Recursive expansion takes each recursive nexthop of the entry and looks up its resolving route node. It takes that node's selected entry and adds that entry's gateways to one multipath message, skipping gateways that are already in it. The existing cases pin the dedup itself: R1 and R2 share 10.0.0.2, and the message carries 10.0.0.1, 10.0.0.2 and 10.0.0.3 once each. They do not cover a nexthop whose gateways are all duplicates. I think the expansion decides whether a nexthop "made it" by whether it added at least one gateway to the message. So a nexthop with no new gateway gets no installed mark, even though the kernel route serves it fully.

The fix should change the question the expansion asks per nexthop. It should ask whether each gateway this nexthop resolves to is in the message after processing, not whether the nexthop appended anything. A gateway counts whether it is appended now or was already there. The gateway cap gets the same rule. The cap (RAQ_MULTIPATH_GATEWAYS_MAX) should only stop a gateway that would be appended. A gateway that is already present costs nothing and must not be refused because the message is full. The other approach the code suggests is to drop duplicate-only nexthops from the accounting, or to check the cap before the dedup. Both would keep the wrong marks, so I prefer the membership test.

There are three edge cases to pin down. The first is two nexthops whose single identical gateway (10.0.0.6 via ifindex 6) comes from different resolving routes. R6 and R7 are separate entries, so the match has to be on gateway and interface values, not on entry identity. The second is removal. Both nexthops were marked active and installed, and the delete message carries the one shared gateway, so both marks have to drop to cleared. Otherwise R7's nexthop would stay marked as installed after its route is gone. The third is the full message. R64 brings 64 gateways, the first of them 10.0.0.6. After that, the nexthop via R6 adds nothing new and should be installed. The nexthop via R2 needs 10.0.0.2 and 10.0.0.3, which are not in the message, so it has to be refused as a whole rather than partly added.

For that last case the VRF's max_paths must not be the limit that bites. Setting it to 255 makes sure the refusal comes from the gateway cap alone. It does not show how the two limits combine in the code; that still needs a look.

Beyond the expansion loop, I need to check the code that applies the results back to the nexthop flags. It has to use the new per-nexthop verdict, not a count of appended gateways, on both the add path and the delete path. I should also check whether anything else uses "appended gateways" as a proxy for installed nexthops, such as the selected-entry bookkeeping or the counters. Each one may need the same correction.

The tests stay in the RecursiveExpansion table. I add R6, R7 and R64 next to the existing routes, plus a small helper that builds the pair of nexthops via n6 and n7 with given flags. One case adds the pair and expects a single 10.0.0.6 gateway with both marks set. One deletes the pair, starting from active and installed, and expects both cleared. One runs n64, n6 and n2 and expects the message to hold exactly the 64 gateways, with marks installed, installed, not installed. This pins down the dedup against existing gateways, the removal symmetry, and that the cap refuses only new gateways.